The frame ingestion benchmark measures its read-pass yardstick with its own inline byte-summing loop. That loop is private to this file and can differ from how other benchmarks measure their reference read. As a result, the store timings here cannot be compared cleanly with the read pass used elsewhere. I'd like the yardstick to be the same read pass the other benchmarks use. The plain scalar byte read should also be reported alongside it for both frame formats, so readers can see how far the yardstick itself sits from a naive read.

Right now BM_ReadPass builds a frame from Format(range(0), false, false) and loops over every byte, adding each one into a uint64_t. It hands the sum to DoNotOptimize and sets bytes processed to iterations times the frame size. This is a hand-written scalar read that exists only in this file. The store benchmarks are supposed to be read against it, so whatever that loop happens to compile to becomes the baseline. A shared read-pass routine in bench/support/read_pass.h is probably meant to be the project's common yardstick. This benchmark should use it rather than keep its own copy.

I'll change BM_ReadPass to build the frame the same way and call bench::RunReadPass with the frame's data pointer and size. The helper then owns the timing loop and the bytes-processed accounting, and the local loop goes away. The local loop isn't just deleted, though. A BM_ReadPassScalar benchmark keeps the scalar reading visible by calling bench::RunScalarReadPass on the same frame. That way the header comment can promise to compare the yardstick with the plain read. I'm choosing a second registered benchmark over an extra argument on BM_ReadPass because it keeps names distinct in reports.

The scalar variant gets registered with Arg(3) and Arg(4), matching every other benchmark here, so both byte-per-pixel formats line up in the output. I need to check that both helpers set bytes processed the way the old loop did and that they keep the compiler from eliding the read. Otherwise the throughput numbers stop being comparable. Nothing in the store benchmarks changes. There's no correctness test to add; the check is that both read benchmarks run and report throughput for each argument.